The auto-save keeps counting down while a question is open. If the "save the depth map before leaving this pair?" question stays open past the delay, the auto-save writes the edit behind it. Answering No then still leaves the file changed, and cancelling does not get a clean retry afterwards. An error inside an auto-save tick also leaves the auto-save stuck. The auto-save should wait while the person is being asked and continue afterwards only with what is still pending. A failed tick should simply retry later. The paused status should name only the depth map's file type.

Right now the timer slot calls Tick directly. Tick only checks FPaused before it decrements FCountdown. When the countdown runs out, it stops the timer, sets FSaving and calls ActionFileSaveExecute. If the file is still marked chgst_TMap afterwards, it pauses and refreshes the timer and the status. Nothing in Tick knows that a modal question is open, so the countdown keeps running inside a dialog's nested event loop and can save behind it. If ActionFileSaveExecute throws, the exception escapes the slot and FSaving stays true.

I make Tick return early while TDialogHold::IsHeld(), just as it does when paused. The countdown does not advance, and the first tick after the dialog reads the change marks again. An edit the person declined is then no longer pending and is not written. I could stop and restart the timer around every dialog instead. Holding inside the tick is simpler and keeps all the waiting in one place. The directory monitor's merge timer probably needs the same hold.

The slot wraps Tick in FDm.RunGuarded. On failure it clears FSaving, restarts the countdown and refreshes the timer, so the changes stay pending and the next try comes on its own. UpdateTimer also stops running the countdown while FSaving is set. The auto-save's own message or Save As should not start a second countdown inside itself. After a save, I compute whether it was refused, clear FSaving, and keep FPaused if it was already set: FPaused = FPaused || refused. Then I always call UpdateTimer and UpdateAutoSaveStatus, so the timer comes back whenever changes remain. The refused check still depends on FSaving, because Resume probably clears it when a copy is saved meanwhile.

The paused status now shows "." plus the suffix of StartTMapBild instead of the file name, so the existing pause test has to expect ".jpeg". A new test should use real timers and the event loop. It sets a one-second delay, makes an edit, and keeps the leave-pair question open for longer than the delay. The file on disk must stay as it was saved before the question. With No, the next pair opens. With Cancel, the edit stays pending and is written once the question is gone.